Each attribute name and value that has to be rewritten (an upper-case name that gets lower-cased, or a value whose character references get decoded) is copied into the arena twice, and duplicate attributes that are thrown away still use arena space. Each kept attribute should be copied once. Dropped duplicates should allocate nothing. The tree must come out the same.

Right now `Attributes` keeps `Attr` as two string_views. Lower-cased names and decoded values are copied into the arena with `CopyString` right away, so the views stay valid. Other names and values are views into the page. `MakeElement` then calls `CopyString` on every name and value again to build the `GumboAttribute`s. Rewritten strings end up in the arena twice. A duplicate's lowered name or decoded value is copied even though the duplicate is never pushed.

I'll make `Attr` hold `const char*` that already live in the arena, and have `MakeElement` use them as they are. In `Attributes` I'll lower-case into `scratch_` and run the duplicate check before copying. Only a new name gets `CopyString`, and its value is copied at the push. The catch is that `scratch_` is reused while the value is decoded. So the name has to be copied before that decoding starts, which is why the duplicate check moves up. A duplicate's name view may then be overwritten, but after that point only the `duplicate` flag is read. Tests should pin down that upper-case names still come out lower-cased, that decoded values still come out decoded, that the first of two duplicates wins, and that `<a b b c>` still gives up.